File New currently accepts a default file made entirely of zeros, even though it names no model, and the new configuration ends up holding that empty record. Such a file should count as damaged, just like a missing or truncated one, so the configuration keeps what the pages show.

Right now `ReadDefaultFile` accepts the record whenever `ReadRecord` returns `ReadResult::Ok`. A full-length file of zeros probably parses cleanly, so it gets copied into `gFileData` and File New picks it up. Every real default names the model it belongs to, so an empty model name is a reliable sign of a bad file. I'll check `TrimNull(record.ModelInfo.ModelName.Text())` after a successful read and downgrade the result to `ReadResult::BadRecord`. That sends the file down the existing damaged path: it is named in a message unless `quiet`, and the saved copy stays equal to the working one. I'd rather not put the check inside `ReadRecord`, because other callers may read records where an empty name is fine, and that still needs a look.

The header comment for `LoadInitFile` has to be updated to say that a file naming no model counts as damaged. For the test, I'll add a third value to `NoGoodDefaultTest`, alongside -1 (no file) and 100 (cut short). It is probably the size of a zero-filled file of full record length. The test should confirm that File New still holds what the pages show.